A live chart gets one point at a time, and each point costs more than it should because the whole background, with its axes, labels and titles, seems to be redrawn each time. Redraw it only when its look actually changes. The finished picture must stay exactly the same as feeding all the points at once, including after zooming.

As I understand the current path, every addPoint leads to a full background rebuild. The rebuild walks the series as a list of ChartPoint pointers and works out every position up front. I want to keep the last ChartDecoration and compare it with the new one. Since equal decorations paint equal backgrounds, as long as the titles and font match too, I can skip the repaint whenever they are equal. Comparing decorations is cheaper than adding hand-made dirty flags at every setter, and flags could miss a change. To make the per-point cost small as well, the series becomes a value ChartSeries, and positions are worked out on demand through ChartPositions. Callers and tests that use QList<ChartPoint *> have to follow.

The risk is a stale background. The test should feed one chart 3000 points and then 60 more one by one, rendering after each. A second chart gets all 3060 points at once. The renders must be pixel-equal, and still equal after the same zoom drag on both. A title change on one chart must then make the pictures differ, which shows the cache notices a decoration change.